The assembler's handling of the code section needs to be specified and protected by tests. For a program with a `.CODE` section, the log should show each of the three passes over the code list statement by statement: labels with their position, mnemonic, parameter combination, table binary code, generated binary code, hex code, and the symbol table after each pass. A statement that fails should be reported in the error tree. It must not abort the run or take up a code position that shifts later labels. The tests should not depend on the shipped instruction table.

The existing driver tests cover how the assembler hands over its result trees, but nothing fixes what happens inside the code section. Without that, the log format, the label positions and the handling of bad statements can drift unnoticed. The log is what a user reads to understand why a byte came out the way it did, so its exact wording matters. That includes the "Code-Sektion beginnt in Zeile 0" header, the three "Durchlauf" headings, the empty line between passes, and the "Symboltabelle: @hier:1" line after each pass. I want that wording pinned exactly. I still need to check in the assembler source whether all three passes and this output are already in place or still need writing there.

I'll write the tests against a small fixture instruction table written into a scratch directory, with only NOP and JMP in it. Using data/mnemos.tr instead would tie the expected binary and hex lines to whatever that file contains, so any edit to the real table would break log tests that have nothing to do with it. The expected log repeats the same statement block in each pass, so I build it with a small lambda rather than spelling out three near-identical sections. The label line appears only in the first pass, because that pass computes labels. The symbol table line appears after every pass.

Several edge cases matter. Position counting is by statement, not by source line: the second nop sits on source line 3 but at [CodeBase+1]. The label refers to the statement after it, so LabelIndex is "@hier:1". The code tree, by contrast, is keyed by source line, giving "0;1:90;3:90". Failed statements are the other case. An unknown mnemonic produces "Unbekannter Befehl nicht gefunden." and a NOP with an operand produces "Keine entsprechende Parameter-Kombination gefunden."; both are recorded under their lines in the error tree. Neither may consume a position, so @weiter still resolves to 1 even though two statements before it failed.

The second test therefore checks four things. The errors appear in the error tree. The run continues far enough to emit a short backward jump, "5:EBFE[z:1]". The label index is "@weiter:1". The last log line is "EOF", which shows the run reached the end instead of stopping at the first failure. The first test compares the whole log body line by line so that any change in wording or order is caught.